The test that checks the window game's one-line refusal fails when the build folder sits deep in the filesystem. With no display available, Wayland's client library writes an extra complaint to standard error about an over-long socket path, so the game's output is no longer a single line. The test should pass no matter where the build lives.

Today TheWindowGameSaysWhyItCannotStart unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then points XDG_RUNTIME_DIR at the test's own `base` folder. That folder probably lives under the build tree. When the game tries to open a window, Wayland's client builds a socket path inside the runtime folder, and if that path would pass 108 bytes it warns on standard error. The test asserts that the output begins with "velmora: cannot open a window: " and that its only newline is the last character, so the stray warning breaks the check whenever the build path is long. The game itself is fine; the environment the test sets up is what causes the failure.

I could shorten `base` for every test, but only this test passes a runtime folder, so I'll keep the change local. I'll make a short, unique folder under /tmp with mkdtemp and assert that it was created. It has no display socket, which is exactly the situation the test wants. XDG_DATA_HOME can stay under `base`, since no socket path is built there. Once the checks have run I'll rmdir the folder. If an earlier ASSERT aborts the test, the empty folder is left behind, which is acceptable. The existing assertions still pin down what matters: exit status 1, the fixed prefix, and exactly one line of output.